Showing tags for a large batch of files, such as a whole music library, does more work per file than it needs to. For every file it builds a fresh record of what was read, and in JSON mode a fresh JSON object as well, then throws both away. With thousands of files this per-file memory churn adds up. The tag listing, in both plain and JSON form, should reuse its working storage from one file to the next. The output must stay byte-for-byte the same, including for files that fail partway through reading.

Today each pass of the loop in ShowTags makes a new FileView holding two optional TagViews. ReadV1 and ReadV2 each return a new TagView whose fields member is a vector of pairs, a FieldName pointer and a freshly built string. In JSON mode PrintJson then builds a new ordered_json object and a nested object per tag through TagJson, dumps it, and drops it. So every file costs a new vector per tag, a new string per field, and a new JSON tree with its keys and values. The data has the same shape every time, so nearly all of that work repeats.

I want one pair of TagViews that lives outside the loop and is refilled for each file. The pointer-and-string vector becomes a fixed array of strings indexed like kFieldNames, so each slot keeps its capacity between files. For ID3v1 I stop filtering with HasField and fill the first kV1FieldCount slots instead. That only gives the same fields in the same order if kFieldNames lists the v1 fields first and kV1FieldCount is defined to match, so I need to check the definitions alongside this. Since an optional no longer says whether a tag was read, I give TagView a read flag and clear both flags at the start of each file.

For JSON I could keep building an object per file and only reserve space, but nlohmann objects still allocate a node for every key and value. Instead I keep one full tree with the keys already inserted in the old order: file, then id3v1 and id3v2, each with present, version, and then the fields. I write into its existing strings through get_ref. Because the template inserts keys in kFieldNames order and ordered_json keeps insertion order, the dump matches the old output. The bracket, comma and newline bookkeeping moves into the same class, and it keeps "]\n" for an empty list and "\n]\n" otherwise.

Reuse brings stale data. ReadV2 used to leave the version empty when there was no tag, relying on a fresh object. Now it has to assign an empty string explicitly, or a file without ID3v2 would show the previous file's version. A file that fails must not show a tag it never finished reading. For that case I build a separate partial object, with only the tags whose read flag is set, followed by error. Failures are rare, so the allocations there don't matter, and it keeps the key layout the old code produced. I need to look at exactly where read is set to true relative to the calls that can throw.

PrintPlain used to return when neither tag was read. Since v2 is only read after v1, checking v1.read is enough, and v2 is printed only when its flag is set. PrintPlainTag now takes the TagKind so it knows how many slots to print, with the same label padding as before.

Tests should check that output is identical for a mixed set of files. One case should have a file with ID3v2 followed by one without, to show an empty version and empty fields. Another should place a failing file between good ones and check that its object has only the tags actually read plus error, with no values left over from the previous file. Further cases should cover an empty file list giving "[]\n", the key order inside each tag, a non-UTF-8 file name still producing replacement characters, and plain mode staying unchanged.